Closing the main window while a page is loading is awkward today. Instead of closing, Brivna shows a warning box telling the user to press Stop first and then close the window again. The user asked to close, so the window should stop the load and close by itself, with no dialog. The window must not go away while the load is still running underneath it. Separately, the activity icon sits beside both the toolbar and the URL bar, which takes width from the URL bar. It belongs at the end of the toolbar row, so the URL bar can use the full width.

Today `on_close` reads `navigation_flags()`. When a load is busy or not finished, and the event can be vetoed, it shows the `STR_CLOSE_WHILE_LOADING` message and vetoes. The user then has to find Stop and close again by hand. I want the close request itself to do that work, but the frame cannot simply go away. The close probably arrives while the navigation's own calls are still on the stack, so destroying the frame and view then would pull them out from under code that is still running.

So on a vetoable close during a load, I call `view_->stop()` when there is a view, veto this close, and arm a one-shot `wxTimer` (`close_retry_`) owned by the frame. I bind its `wxEVT_TIMER` to plain `Close()`. The timer sends the close back through `on_close`. If the load has unwound by then, the flags are clear and the normal path runs, including `save_placement` and whatever else follows. If it has not, the same branch stops again and re-arms the timer. I keep the interval short, at `CLOSE_RETRY_MS` of 50, so the user does not feel a delay. I prefer this to a `CallAfter` because a timer gives the stopped load real time to return, rather than just the next idle turn, which may still be inside the nested loop. A close that cannot be vetoed still falls through as before. The timer belongs in the class beside the other members, and `SetOwner(this)` goes in the constructor so that its events reach the frame.

With the message gone, `STR_CLOSE_WHILE_LOADING` has no users. I drop the constant and its mention in the strings comment. The string entry itself probably needs a look so it does not linger unused.

The icon is a layout fix. At present `side` is the toolbar's best height plus the URL bar's, and the icon sits in a horizontal `top_sizer` next to the whole vertical `bars` sizer. The URL box therefore ends short of the right edge. Instead, I size the icon from the toolbar height alone, still at least 24, and put it in a horizontal row with `toolbar_`. The toolbar gets proportion 1 and the icon is centred vertically with a 2-pixel right margin. `bars` becomes `top_`'s sizer directly. The icon now lives on the toolbar's row, so `show_toolbar` has to hide and show it together with the toolbar. The busy pane still reports a running load when both are hidden. `fit_toolbar` runs after size events and now works with a toolbar that is narrower by the icon's width. I should check that it measures the toolbar's own width and not the panel's.

For tests, the GUI test that closes during a load and expects the warning prompt no longer fits. A close there would now actually close the frame under the remaining tests. I rename it to cover only the busy display: the "BUSY" pane, the disabled URL box and the running icon. It should also assert that no prompt appears and that the message pane ends at "Done". The close-during-load behaviour itself is better exercised from outside the test process, in a slow-pages script, where the window really can go away.

One edge case to keep in mind is a close requested while `view_` is null. Then nothing is stopped, and the retry simply waits for the flags to settle.